When an importer starts and the summary triggers already exist on the smtp table, it should leave them alone. Dropping and recreating them on every start means running DDL while other importers are importing, and it needlessly disturbs tables that are busy.

The test ImportersCreatingTheSummariesAtOnceAllSucceed already checks that concurrent importers end up with exactly one set of summary triggers on smtp. It counts them against SummaryTriggerNames(ssMySQL).size(). It does not show whether a later TImportLedger::EnsureTable call recreates them. A count cannot catch a drop-and-recreate, since the number stays the same. What gives it away is the CREATED timestamp in information_schema.TRIGGERS. So I want EnsureTable to probably look at the existing triggers first and issue no DDL when the full expected set is already present.

For the test, I snapshot TRIGGER_NAME and CREATED for every trigger in the current schema, ordered by name. Then I run EnsureTable on a fresh ledger over the same connection and require the snapshot to be unchanged. This covers both the newTable and existing-table paths before the sum_mark checks. Ordering by name keeps the comparison deterministic.